Saving a game, the game history and a language pack each carry their own way of writing a file safely. The game and history code repeat the same QSaveFile routine, and the language pack does its own temp-file-and-rename with std streams. One shared atomic write is wanted, so that every save behaves the same: a failed or short write leaves any existing file untouched.

Loading a game must also rebuild the agents that choose each side's moves.

SaveGame serialises the game into a string stream. It then opens a QSaveFile unbuffered, writes the bytes, cancels on a short count and commits. That is the same body as WriteFileAtomically in the history code, which is declared in the history header only, so the game controller copies it. The language pack writes a ".tmp" file with std::ofstream and std::filesystem::rename, and it removes the temp file itself on failure. I am moving WriteFileAtomically into its own AtomicFile header and source, keeping the unbuffered-write comment, and having all three callers use it. For the language pack the name is a std::string, so it has to become a QString. A name that does not round-trip through QFile::decodeName and encodeName must be refused, not written under another name. Dropping QSaveFile from the includes here and in the history code follows from this.

ApplyGameBody currently calls CancelSearch before swapping the boards. The controller now owns per-side agents over a shared search, so it must cancel the agents before Board and SearchBoard change and make new ones after the players and turn are set. Otherwise an agent built for the old players survives the load. Tests should cover three things: a save that fails leaves the old file intact, a language-pack name that is not UTF-8 is refused, and loading a game mid-search leaves no stale move applied.